When a script table lives on a server rather than in a file, the cell text dialog's title still names the layout's file (something like "special.mdb"). It should name the table that is actually open, so the user sees where the cell really comes from.

CellTextEditor::open builds the "place" string for the dialog from layout.fileName, the row number from model->rows(), and the column. That file name is fixed by the layout, so it is correct only when the table is a local file. Now that tables can also sit on a server, the dialog names a file that is not there.

The model already holds its ScriptTable. I'll take the name from model->table().fileName(), which needs the ScriptTable header here. I'm assuming fileName() gives the shown name for both kinds of store; that is worth confirming in ScriptTable. The clipboard paste errors and the find/replace messages in CellFinder have the same problem and get the same swap, so every message names the table the same way. The row and column parts stay as they are. A test should open the cell dialog on a server table and check that the place text carries the server table's name, such as "special", and not "special.mdb", and that the file case still shows the file name.